Choosing the renewal command in the application does nothing today, because no dialog is attached to it. Users expect it to open the renewal request form, the same way the taxpayer request command opens its data dialog.

DefaultTaskFactories builds a map from command IDs to factories that return a dialog. Right now it only registers kCmdTaxpayerRequest, which creates a request::TaxpayerDataDialog. The comment in the function says a command with no factory does nothing, and that is exactly why kCmdRenewal is inert. The fix is to register kCmdRenewal with a lambda that builds a renewal::RenewalRequestDialog and to include its header. This follows the pattern the function already uses. Special-casing the command somewhere in the command dispatch would split the wiring across two places, so I am keeping it in the map.

Elsewhere, RenewalRequestDialog probably still needs its header and source added to the build. It also has to be default-constructible and compatible with whatever type the TaskFactory returns, and I should check that kCmdRenewal is already defined in Commands.h. A test should confirm that the default map contains an entry for kCmdRenewal, that calling it returns a non-null dialog, and that the taxpayer entry is unaffected.